Searching and listing currently return or pass rows as owned strings, one per field, even when the caller only copies them on. I want the directory interface to hand rows over as views valid during the call, so nothing gets allocated per field. The benchmarks and tests that rely on collected row vectors must keep working.

Right now SearchDirectory and ListProvince have overloads that return a std::vector<DirectoryRow>, and the RowSink callback takes a DirectoryRow&&. Every matching row therefore builds a string for each field, even though the window only copies them on. RowView already exists for this case, so I'm making it the only way rows are handed over and removing the vector-returning forms. This benchmark file calls both of those forms. In Search it times SearchDirectory(...).size(), and in BM_ListLargestProvince it uses ListProvince both to find the largest province and inside the timed loop.

I won't copy a vector-building lambda into every caller. Instead I'll add a shared test helper header, collect_rows.h, with testing::Found and testing::Listed. They collect RowViews into owned DirectoryRows, so the benchmarks and the gtest suites can keep comparing whole vectors. These benchmarks then still measure search plus collection, as they did before. The row-by-row benchmark elsewhere switches to a const RowView& callback. Tests should check that Found and Listed return the same rows in the same order as before. That includes a province listed twice, names with leading spaces, and an absent file, which should give an empty result.